Collecting animated objects runs every frame. Today each CollectAnimated call on materials, shapes, trees, instances and layers first builds a fresh list of child references, and that allocates. The per-frame collection pass should allocate nothing after the first frame. Which children are visited, their order, and the first-failure result must stay the same.

At the moment, owned_walk::CollectAnimated takes a List by value. Callers fill it from Materials(), Textures(), AllElements(), ReferenceList(), or a braced list of .Get() results. The list is moved into the lambda that GetNestedWalk runs. So every frame pays for building a vector, and sometimes for a copy from an accessor like Materials(). Those accessors probably exist mainly to feed this walk, but I should check for other callers before I touch them. I want to keep the walk itself, with its DynamicCast to CDorun, its ask-everyone behaviour and its first-failure rule. What changes is that the step reads the owner's slots directly.

The plan is a variadic template taking the member slots by const reference. A slot is either a single CPointer, detected by whether it has Get(), or a range of CPointers. The slots are read when the step runs, so the lambda captures references, not copies. That only works because the owner outlives the walk and collecting leaves every slot unchanged. I'll move the per-object body into a helper so the single-pointer and range paths share it. A null slot goes through DynamicCast exactly as before.

The call sites include CBlendMaterial and CMultiMaterial, which both pass materials_. CGroupShape needs shapes_ followed by instances_, and CShape needs fill styles, then line styles, then edges. Those orders have to match what AllElements() produced, and I still need to confirm that. Tests should check that visiting order and the first-failure result are unchanged. Ideally a test would also show that collecting animated objects on a frame after the first allocates nothing.